The development host's image file support can write PNGs and read single image channels as floats, but it gives no way to read a PNG back with all its channels and its exact integer sample values. Tests need this to check what a saver really wrote, for example that 16-bit output keeps full precision. The reader should also report the file's bit depth and throw the usual image file error when the file can't be read.

Right now this file has writePng and writePfm, plus readImageChannel, which returns one channel as floats. There is no reader that gives every stored channel of a PNG at its native depth, which is what a test needs to compare a saver's output exactly. The file already has pngReadRows, which fills a PngJob and a PngImage with raw data, per-row pointers, width, height, channel count and depth. I reuse it rather than going through readImageChannel, because that path turns samples into floats and loses exact integer values. The buffers come from malloc, so I hand img.data and img.rows to unique_ptrs with std::free before checking ok. That way they are freed on the error throw and also on the success path. A failed fopen reports systemError, and a failed read throws job.error.

One container has to cover both depths, so I return Pixels<std::uint16_t>. When img.depth is 16, each sample is two bytes, and I copy them with memcpy. I assume pngReadRows has already swapped them to host byte order, and that still needs a check. Otherwise each byte widens directly. The header needs cstdint and a declaration with an optional bitDepth out-parameter that defaults to null. A test should round-trip 8-bit and 16-bit grey, RGB and RGBA files, check the reported depth, and check that a missing file throws ImageFileError.